In the charge and meter document windows, the header's date and code editors are narrow. When their text is wider than the box, the text is cut at one end, so "2026-12-14" or "SF00000002" reads as a different date or code. That misleads anyone checking a document. These editors should show the whole value while the user is not typing in them. When the user focuses one to type, it should use the same font as the rest of the panel. A test is needed on the demo documents, with a wide date, to pin this down.

Today a data editor that is a line edit just receives the field's text through load and showText. A QLineEdit keeps its cursor visible by scrolling horizontally when it paints. If the text is wider than the room left after frame, margins and action buttons, a paint with the cursor at the end pushes the start of the text out of view. For a date or a document code, losing the first or last digit turns the value into a plausible other value, which is worse than an obvious ellipsis.

The editor layer is gaining a way to fit the text while the editor has no focus. It puts the cursor back at the start and, where the editor is asked to, shrinks the font in steps of 5% down to seven tenths of its own size. On focus-in it restores the saved own font, so typing happens at normal size. I prefer this to widening the panel's editors. The widths are placed at fixed positions in the forms, and a font-based fit also covers other texts without touching the layout. The panels still need to turn fitting on for their date and code editors. I have to check where Panel3 builds them.

The test has to observe "whole text visible" without relying on pixel sizes that differ between styles. QLineEdit recomputes its horizontal scroll only when it paints. So I can put the cursor at 0, grab, and record the cursor rectangle's left edge as home. Then I move the cursor to the end and grab, which scrolls if the text overflows. Then I move the cursor back to 0 and query the left edge before the next paint. If the end paint scrolled, that left edge differs from home. I report the editor's width on failure, because that is the number that will matter when it fails.

The cases are the date and code editors of both the charge document (form 2001, SF00000002) and the meter document (type 8, form 2005, CB00000001). First I set both document dates to 2026-12-14, a date with wide digits, and check that the editor's text matches exactly. That text check also guards against the fitting changing the displayed value. Finally I activate the charge window, give its date editor tab focus, process events, and check that its font equals Panel3's font. This pins down that the shrunken font never survives into typing.